When reading an S-record image into a fixed window, data whose address falls on the window's very last byte is skipped and that byte comes out as the fill value. For boot programs this corrupts the final byte. Data landing on the last byte should be read in.

In S_Record::ReadWindow, the loop computes m as the offset of nextAddress_ from chunkAddress_ and stops when m + 1 >= len. That excludes both data past the window and data starting exactly at offset len - 1. In the second case the chunk belongs in the window, but the loop stops early and the last byte keeps the fill value. The comment calls this deliberate ("left for later"). It is still wrong when the window is a boot program, because its final byte changes. The cause is an off-by-one in the bound. The fix is to break only when m >= len. At m == len - 1, ReadChunkLocked gets len - m == 1, so it writes one byte at the end of dest and cannot overrun.

The uint64_t comparison stays, so a huge m still breaks cleanly. Whether ReadChunkLocked can consume part of a record and keep the rest for the next window still needs a look, because a record that starts on the last byte will now be split. A test should put a record at window offset len - 1 and check that the byte holds the data and not the fill. It should also check that the next window goes on from the correct address.